Printer icons do not yet handle printer alerts end to end. When the last user of an icon lets go, the usage count just drops and nothing else happens. Alerts stay captured and the icon's notebook stays open. There is also no complete path from the printer's alert lists (input, output, paper jams, supplies, operator intervention, warnings, service requests, configuration changes, device status, panel alerts) to stored alert messages with text, help, sound and hard-error state. The wanted outcome has four parts. Alerts are armed while an icon is in use. The last release disarms them and closes the notebook. Incoming alerts are decoded into stored messages, sounds play for active alerts, and frame icons follow alert state.

Today `CWFPrinterIcon::DecrementUsageCount` is an inline body that lowers `m_usageCount` if it is above zero, and it does nothing more. It is also not part of `WFPrinterIconServices`, so code that only holds the services interface cannot release an icon. The class keeps an `m_initialAlerts` field that the constructor zeroes. I plan to drop it, because arming will be tracked differently. `m_activeAlerts` holds the captured mask. `CompleteAlert` takes its arguments in the order specific, sub-type, text, bitmap, file, hard error, continue, reset. Those names do not match what the values are used for.

The core need is a real arming lifecycle. Using an icon should capture alerts, and the last release should release them and close the notebook. I am moving `DecrementUsageCount` out of line and into the interface as an override. Capture and release probably reach the broker and may block, so I queue them to a worker instead of doing them inline under the icon lock. That brings an ordering problem. A quick use, unuse, use sequence can let workers run out of order. I give each request a sequence number under `m_armLock`, counting issued and applied requests. The worker step applies a request only if no newer one has been applied already, so a stale release cannot undo a later capture.

For decoding, the eight bidi list queries share one shape: mark the class, query while its bit is still set, decode the rows. I write that once, with the query and the decoder passed as member pointers, and each sub-type supplies a row table. That avoids eight near-copies that would drift apart. I also reorder `CompleteAlert` so that hard error comes last, after continue and reset. I rename the parameters to view flags, help id and sound file, which is what they carry. Every caller must be checked against the new order, because the types line up and a missed call still compiles. `ALERT_ACTION` changes too: show becomes 0, and the old ignore value becomes an explicit suppress at 1. Anything that compares or stores these values needs a look.

Panel alerts sit on bit 0x10000 of the active mask, and a small accessor reads it. Sounds are serialized under their own lock and stamped with calendar seconds, probably so one step does not play the same sounds again many times. The names played are kept so the played list can be read back. Frame icons are created per image index as small and big handle pairs and cached in a map. That cache gets its own destructor so handles are freed with the icon, and it is non-copyable so handles never get freed twice. The device-status class flags are kept readable for the DSA path.

Outside this class, the constructor stops initializing `m_initialAlerts`. The printer model's device-status alert treats mask 0 as "everything cleared" when any device-status condition is enabled, and hosts that captured device status need to hear that. The scripted printer object answers each list query from a per-query table with a common return code. The test child's application gets an alert service double whose app id comes from `BceRegisterApp`.

Tests should use the new child commands. "use" and "unuse" followed by running the workers must report the armed mask: nonzero after the first use, zero after the last unuse. A quick unuse/use pair must end armed. "alerts" should list, for each message decoded from the scripted lists, its specific id, sub-type, active state, hard error and text. An error return code from the list queries should produce no messages. A device-status alert with mask 0 should clear what was set.